Numeric conditions in the engine are too slow. Every comparison builds a text form of both operands, even for plain numbers such as «WENN O0>1000000000», and such conditions run on every tick of every permanent object. Comparisons should build texts only when the result depends on them, and every current result must stay the same, including -1 for times of different formats.

Separately, after an assignment the program must continue at the next real statement. Today, bytes inside an operand, such as a reference or symbol number whose low byte is BD, can be mistaken for a statement like VERLASSEN.

Today `Engine::compare` calls `describe` on both operands first. `describe` fills in `info.text` through `textValue` even for integer, unsigned and real operands. For time and text operands it also formats the time as text through `timeText`. After that, `compare` builds a two-character `std::string` from the two kind letters and tests it against a chain of string literals. Only the three special operators and the pairs that end in `As::Text` ever read `text`. For an ordinary numeric condition, all that string work is wasted, and it runs once per tick for every permanent object.

My plan is to give `describe` a flag that says whether text is wanted. The numeric branches skip `textValue` when the flag is off, and a return just before the time-formatting tail skips the rest. In `compare`, the special operators =# (0xC7), 0xC8 and the range operator 0xC9 always need text, so they pass true. The third operand of the range is always described with text. Every other operator describes both sides without text. Once the pair decision lands on `As::Text`, I describe both sides again with text. Running `describe` a second time costs something, but only in the rare text case. A lazy text field inside `OperandInfo` would work too, but it spreads the change further.

For the pair decision, I pack the two letters into one int (high byte first) and use a constexpr helper, so the cases can be a `switch` with no allocation. The hard part is keeping the old order of checks. The old code first returned -1 for TT with different formats, then 0 for the UT/IT/TU/TI mix, then 0 if either letter was N, then chose the kind. I move the N check first. It can only produce the TT result when neither letter is N, so in practice it returns 0, just as the old code did. TT then compares the formats and falls through to text. The default keeps the old fallback: I and U mean integer, R means real, and anything else means text.

One thing still needs a look. The pairs that resolve to real or integer with a T or S operand, such as TR, SR and SI, now receive an `OperandInfo` without the time-text tail. I have to make sure the `real` and `integer` fields of those operands are filled before the new early return, probably by the `asTime` lambda, and not only after it. If they are set earlier, the results are unchanged.

The second problem is in `assign`, which takes `pc` by value. The caller therefore cannot know where the assignment's operands end, and it probably goes on scanning through operand bytes. A reference holding BD FC looks like VERLASSEN and ends the program early, and a symbol numbered 189 has low byte BD. Passing `pc` by reference lets `assign` leave it after the value, and the header declaration has to change with it. I still need to check that `execute` really continues from the updated `pc` and no longer scans.

Tests should cover both changes. A SENDESMS statement carries a reference whose bytes are BD FC, and the assignment after it must still set the symbol to 1. A sum that reads symbol 189 twice must give 42. The comparison tests should confirm that TT with different formats still gives -1 and that the =# and range operators behave as before. The benchmark's twenty statements can then measure numeric conditions, and its compile failure message should report the code and the object so a failure there is readable.